When recording "Microphone + computer sound", only the summed sound comes out, so the voice and the computer sound cannot be kept or edited apart. Recording should optionally also deliver each side's own sound, at its level and after the recording filters, for exactly the same frames as the mixed block.

Today the recorder interface hands out one block per OnEndArrayRecord through GetArray, and in the mix mode that block is already the limited sum of microphone and computer sound. A caller that wants the two sources separately has nothing to ask for. I am adding two virtuals to the base interface: one to request sides, which returns whether blocks will carry them, and one to fetch side 0 (microphone) or side 1 (computer sound) inside OnEndArrayRecord. The base defaults return false and an empty array, so every recorder without a mix keeps working, and the setting only takes effect at the next Start.

In the Pulse recorder I would rather not run separate queues. Those could drift apart in frame count. The mixer can emit three channel groups per frame instead, which pass through the filters and the block queue together. That keeps the three blocks aligned, while the meters see only the sum. So prepare has to take the mode and size m_fill by m_blockChannels, and the filters need that format too. Stop's flush must divide by m_blockChannels. The test should check several things. Asking for sides on the default input is refused. Without sides the side blocks are empty. With sides each side has the same frames and channels as the sum, holds its own tone at its level, and has little of the other's.